Anyone who only wants the record structures and the plain encode, decode and free functions has to include the full records header today. That header pulls in the whole ASN.1 class hierarchy and the C++ standard library headers behind it. The type-code functions, the ASN_TYPE_* codes, the buffer pair and the version query are likewise scattered across heavyweight headers. I want one lightweight header that declares the structures and every function and needs nothing from the C++ library. The existing headers should keep compiling unchanged, so callers at the boundary can stay minimal.

Right now records.h does two jobs. It defines every record structure by expanding OXS_FIELDS_##S with the OXS_STRUCT_* macros over OXS_ALL_MODULES. Inside OXS_DEFINE_BINDING it also declares, per record, the tqAsnEncodeObj, tqAsnEncodeObjLCS, tqAsnDecodeObj, tqAsnDecodeObjLCS and tqAsnFreeObj overloads. asn_kyobjs.h reuses OXS_STRUCT_FIELD from records.h to define the type-code structures. It also owns the ASN_TYPE_CERT_REQUEST_IN, ASN_TYPE_UPDATE_LIST and ASN_TYPE_INTEGER enum and declares tqasn_encode_obj, tqasn_decode_obj and tqasn_obj_free. tq_asn_buffer_t, tq_asn_buffer_copy, tq_asn_buffer_free and tqasn_version sit in asnbase.h next to the buffer classes, and that header includes <new> and <utility>.

The problem is that the plain functions are declared only in the same places as the binding classes. So a caller who just moves bytes in and out still compiles tq_asnbase and everything around it. There is one hidden coupling. OXS_STRUCT_sparse sizes its array with tq_asn_sarray_slots, and that constant is defined in asnsarray.h, which includes asnbase.h and asnchoice.h. The structures therefore cannot be declared without the class machinery. status.h also pulls in <cstdint> only for uint32_t.

My plan is a header that holds the structures, the ASN_TYPE_* codes and every free function, expanded from the same record_schema.h macros. A second hand-written copy of the structures could drift from the schema, so I avoid it. I am not reaching for extern "C". The per-record functions are overloads taking references, and renaming them would break every caller, so they stay C++ declarations that simply avoid the standard library. The buffer pair and its copy and free go into a small buffer header. asnbase.h includes that header, so existing users see no difference. status.h switches to <stdint.h>. tqasn_version moves out of asnbase.h and probably belongs with the other functions; I need to decide where it goes. To break the sparse-array dependency, record_schema.h should carry the slot count as OXS_SPARSE_SLOTS. asnsarray.h then defines tq_asn_sarray_slots from it, so both headers share one number.

Layout is the main edge case. The structures cross the library boundary, so field order, types and array sizes must not change. int32_t from stdint.h and std::int32_t are the same type. The slot count must stay 32, as tq_asn_sarray_slots is today. The Windows uuid_t macro from <rpcdce.h> must be pushed and undefined in the new header as well. records.h still needs its own push/pop, because the binding classes name the record too, and its comment can point to the new header. asn_kyobjs.h should drop its struct macros, its enum and its function declarations. It still gets all of them through records.h, but its header comment should say where the type codes now live. The umbrella header should include both new headers.

Other work remains. The source files that define these functions probably include records.h or asn_kyobjs.h and will still compile. Anything that relied on records.h defining OXS_STRUCT_FIELD needs checking, because those macros either move or become private to the new header. Every place that declared tq_asn_buffer_t must now see exactly one definition.

A test should compile a translation unit that includes only the new header, with no standard library headers, and calls an encode, decode and free round trip through tq_asn_buffer_t. It should also assert that tq_asn_sarray_slots equals OXS_SPARSE_SLOTS, and that the ASN_TYPE_* values are still 259, 260 and 262. Other checks are that the umbrella header and records.h still compile together without redefinitions. On Windows, the new header should compile with <windows.h> included first.